A benchmark workspace that was seeded by an earlier build is reused as it is whenever its marker matches. Its database then lacks indexes that the current schema now defines, such as the new partial index for events that end before they start. Benchmarks run against it do not match what the program sees after its own start-up. Reused workspaces should get the current indexes.

Right now ensureWorkspace opens the marker file and compares it with markerText(sizes). If it matches and the database file exists in workspaceDataDirectory, it returns true straight away. The marker only encodes the seed sizes, not the schema. So a workspace seeded before the events table gained its partial index is reused without that index. The print-out query would then be measured without the index it is written for. Rebuilding the workspace would fix it, but reseeding is costly, and the marker still correctly says the data is fine.

Instead, on the reuse path I report a "table check" step through progress, if one is given. Then I return whatever prepareDatabase yields for the data directory, passing error through. The function's comment says prepareDatabase adds the indexes the program's start-up would. I probably need to check that it is idempotent and cheap on a workspace that is already current, since it now runs on every reuse. A test should confirm that a stale workspace ends up with the reversed index.